The CLI's bank job generates Font_def.h from the strings, saves the bank and generates its code. Each step writes and replaces its own files as soon as it runs, so a failure partway through can leave some outputs new and others stale. The whole job should put its files in place together or change none of them. When Font_def.h cannot be written, the message should name the file and give the real reason, such as a full disk, instead of a bare "Unable to write Font_def.h".

Today GenerateStrings builds the FontDef, checks that the bank has room, and creates Font_def.h through base::OutputFile on its own. If the create fails it pushes "Unable to create Font_def.h". If the close fails it pushes "Unable to write Font_def.h". In both cases nothing is inserted. The file lands by itself, outside any larger job. SaveBank and GenerateBankCode are gaining overloads that take a base::OutputSet, so the CLI can commit everything at once. Font_def.h has to be able to join that same set. Otherwise a bank run could still write Font_def.h and then fail on the bank or the code.

I'll add an overload that takes base::OutputSet& and leave the existing signature as a thin wrapper. The wrapper makes a local set, calls the new overload, and commits only if the set has not already failed. A commit failure is reported through ProblemText, so the GUI path keeps working unchanged. When the create fails, the messages become base::ProblemText(file.Problem()) and the set is failed, so the caller won't commit partial output. The comment on StringsResult needs updating to the new wording. The order matters: glyph insertion still happens only after the file closes cleanly, but within a set the file is not yet in place at that point. Tests should check three things. A failed create or close leaves Font_def.h absent or unchanged and the bank untouched. A failure fails a shared set, so the bank and code files don't appear either. The single-call form still produces Font_def.h on success.